When two unattended cvnobj runs hit the same OBJDAT pair, the second one gives up at once, so batch scripts fail only because they happened to run together. cvnobj should wait a while for the pair when another cvnobj holds it, with `--wait N` setting the wait in seconds (0 meaning do not wait). When the holder is the interactive editor, cvnobj should still refuse promptly. Waiting there would only delay the same failure. Either way, the refusal should name the process that holds the file, so the user knows what to close.

As I understand it, lockForWriting refuses straight away whenever another program holds the pair for writing. It makes no distinction between a short batch run and an editor window someone has left open. That needs a check against the present code. The fix I want is narrow. A holder declares itself an unattended writer, and only a session that is itself unattended waits, and only for such a holder. I'll give FileSession a waitForBatchWriters(milliseconds) setter that stores an optional m_batchWait. The open path then has both the mark to leave on its own lock and the time to wait for someone else's.

A wait for any holder is the obvious alternative, but the editor can keep the file open for hours, so that would turn a clear refusal into a stall. The mark on the holder has to be visible across processes, and so does its process id, so the message can read "OBJDAT.dat is open for writing in another program (process N)". `--wait 0` has to mean no wait at all, not one retry. When the wait runs out, the refusal must be the same named one as the immediate refusal. The command-line side has to parse `--wait` and pass it to the session for import and probably the other writing commands. That part still needs a look.

The test holds the pair in the test process itself, once as a plain session (the editor) and twice marked as a batch writer. It then runs an import that must exit 1 every time. The editor case with the default wait and the `--wait 0` case must both return within 900 ms. The `--wait 1` case must take between 1000 and 2500 ms. stderr must name the test's own pid in each case.